Converting a cloud to LAZ keeps the whole mapped intermediate point buffer resident until encoding finishes, so peak memory grows with input size. Pages the encoder has already consumed should be given back as encoding proceeds, so that large clouds can be converted with bounded memory.

Right now stream_cloud_into_laz fills the mapped buffer to its full size and hands the raw pointer to encode_laz_file. Nothing tells the mapping which bytes the encoder is done with, so every page stays resident for the whole encode, even though LAZ encoding walks the data forward chunk by chunk. I want encode_laz_file to report progress through a callback taking the offset it has consumed up to. On each call I release the range from the last released offset to that new offset on the ByteReader, then update the last offset. Releasing inside the encoder itself would tie it to the mapping type. A callback keeps it working on a plain pointer, and I pass LazChunking() explicitly to reach that parameter.

The edge case is a null mapped. The pointer is then "" with size 0. Probably no chunk completes, so the callback never dereferences pages, but I need to confirm that encode_laz_file does not call it with zero bytes. release_range also needs to treat an empty range as a no-op. A test should encode a cloud and check the output bytes are unchanged. It should also check that the offsets passed to release_range are monotonic and contiguous, and that they end at size.